The task editor's categories page and the category filter sheet both host the same category check list, and each repeats its own handling for that list: resizing it with the page, drawing its rows, and reacting to keys, column clicks, taps, double taps and header drags. The two copies can drift apart, and neither page makes clear which taps should count as picking a row. The list should handle all of this itself, so both pages behave the same. In single-choice filtering, only a tap on an actual row should confirm the sheet.

Today each page procedure handles WM_SIZE by calling FitToPage on the list window and WM_DRAWITEM by calling DrawItem when the control type is ODT_LISTVIEW. In WM_NOTIFY, anything from the list window goes to a page-specific OnListNotify, which carries its own space-key constant. HDN_ENDTRACKW from the header goes to OnHeaderEndTrack with the new cxy. The pages wire up CategoryCheckList's own methods (OnSpaceKey, OnColumnClick, OnClick, OnDoubleClick), so the list should own that routing.

I'll add an OnPageMessage method to CategoryCheckList. It takes the page, the message, lParam, the single-tap setting and an out flag. It returns 1 when it consumed the message, and the page then answers FALSE. Header end-track is recognised by HDN_ENDTRACKW coming from a window other than the list itself. List notifications are matched on hwndFrom equal to m_hwnd. The out flag is how the filter learns that a row was picked without duplicating the tap logic. A double click sets it when iItem is at least 0. A single tap sets it only when singleTap is on and iItem is at least 0, so a tap below the rows never counts. The filter then calls Confirm only in single-choice mode. The check on the control type goes away, so I need to confirm the list is the only owner-drawn control on these pages. WM_INITDIALOG and the property-sheet notifications are not consumed and fall through to the pages.

Elsewhere, both pages drop their OnSize/OnListNotify code and the kSpaceKey constants, and the categories page drops its now-unused include. This file needs PageArea.h for FitToPage. Tests should cover several cases. A tap and a double tap on a row set the flag as described. A tap on empty space (iItem −1) leaves it 0. A header drag updates the column's cx. WM_SIZE resizes the list. An unrelated message returns 0.